The local authentication backend tests repeat themselves. Three separate tests check a timed-out prompt (a prompt never answered, a block dropped without a call, and a reply that arrives after the wait has ended), and each re-spells the same setup and release checks. The abnormal end caused by an exception while reading the reply has its own test, although it is just one more reply with its expected outcome. I want these folded into the existing reply-to-outcome table and a single timeout test. Every assertion that guards memory and ordering must still be checked for the case it applies to.

Today EachReplyBecomesItsOutcome builds its table from a Reply plus an error_text. It then hands those two fields to Framework through a designated initializer. That shape can't hold anything else the fake framework's script accepts, such as raise_on. This is why ExceptionWhileReadingTheReplyEndsAbnormally lives on its own: it needs `.raise_on = "localizedDescription"` on a DeniedWithError reply. Yet all it does is evaluate, finish, compare the outcome with abnormal_end("local authentication raised while replying"), and check that everything was released. That is the table's job.

So I'll make each case carry the whole script the Framework takes and pass it straight through. Designated initializers keep each row short, and a row names only the fields it changes. That relies on the script's default error_text probably being "Canceled by user.", which is what the GrantedWithError and DeniedWithError rows used to spell out. I need to confirm that default before dropping the explicit text. The NUL-bearing German string keeps its explicit error_text. The trace becomes error_text concatenated with raise_on, so the raising row is told apart from the plain DeniedWithError row. I also need to check that the loop body after framework.finish() still asserts full release, since the removed test ended with expect_all_released.

The three timeout tests share setup: SHORT_WAIT, a "reason" request, and a timed_out() error. They differ only in a few assertions, so I'll loop over Never, DropWithoutReply and AfterWaitEnds. Reply has no printer, so the trace uses its integer value. The differences must survive exactly. Only Never measures that evaluate took at least SHORT_WAIT. Only Never looks at the record before finish: block_disposals is still 0 and the events run "release block", "dealloc NSString", "dealloc LAContext", "pop pool". That snapshot shows the framework still holds the block after the backend has let go. Only AfterWaitEnds calls deliver_late_reply, which runs the reply on a block the backend no longer owns, so that ASan would catch a freed sender.

After finish, block_calls must be 1 for the late reply and 0 for the other two. The "dispose block is the last event" check applied to Never and AfterWaitEnds but was never made for DropWithoutReply, so I'll keep it conditional instead of widening it. A dropped block may be disposed in a different order, and asserting that would be a new claim, not a merge. expect_all_released runs for all three.

One ordering detail: the old drop test called finish before looking at the outcome. The merged loop checks the outcome first. The outcome is fixed once evaluate returns, so this changes nothing. The ASSERT_FALSE on the outcome now ends the whole loop, skipping the remaining replies, not a single test. That is acceptable, since a non-timeout there would already be a clear failure with the trace naming the reply.

What the tests must pin down is unchanged. Each reply, including one whose error text raises, maps to its outcome. A timeout releases in the stated order while the framework still holds the block. A late reply is dropped yet runs on a live block. Nothing leaks in any of the three. The rest of the file, such as the framework-cannot-start and reason-byte-exactness tests, stays as it is.